The main window can't really be used with a screen reader. The name field, the Find button and the results list have no accessible names. The "Results:" label isn't tied to the list it describes. Arrowing through the results reads only the text of one cell at a time, so a listener never hears the Hawaiian form or how good the match was. The help window's text area is also unnamed. Each control should announce what it is. Each result row, read from its first cell, should speak the English name, the Hawaiian form and the kind of match together.

Today Window1::CreateControls builds m_eName, m_pFind, m_lData and the labels with object names, geometry and handlers. Nothing is set for accessibility. The "Results:" label m_sResults sits above the list with no buddy, and the same goes for m_sName and the name field. So assistive tools get a bare "edit" and "tree" with no context. In TranslateName each added row gets its cells, text insets and, for some rows, a tag on column 0. A screen reader on the first cell hears only the English text. The match kind lives only in the colour painting and the tag, so a blind user cannot tell an exact match from a near one.

The naming part is simple. I'll give the field, button and list accessible names and give Find a short accessible description. I'll make m_sName the buddy of m_eName and m_sResults the buddy of m_lData, so the label text and its mnemonic link to the right control. In the help window, m_editField1 gets the name "Help". For the rows, I could set an accessible name on the whole list. I could also change the visible cell text, but that would alter what users see and what the drag handler copies. Qt already carries Qt::AccessibleTextRole per item and column, and QTreeWidget's accessibility layer probably reads it. So I'll add CellAccessibleText and setCellAccessibleText to ListBox, in the same style as CellTag and CellAlignmentOffset. The getter falls back to the cell's plain text when no accessible text is set. Both calls do nothing when the row doesn't exist.

The row text comes from a static Window1::rowAccessibleText(const ResultRow &). It joins fromUtf8(row.english), fromUtf8(row.hawaiian) and matchKindInWords(row.kind) through a translatable "%1, Hawaiian %2, %3". That needs engine/rowdetails.h in the source and engine/lookup.h in the header for ResultRow. I'm assuming matchKindInWords returns a std::string_view; I should check that it gives readable words for every kind. The string_view isn't null-terminated, so I build the QString from its data and size. I only set the text on column 0, so column 1 falls back to its own text. Being static also means it can be tested without a window.

Tests should pin down rowAccessibleText's exact output for a sample row, like "Kathy, Hawaiian Kakai, exact match", and non-ASCII Hawaiian text such as the ʻokina coming through intact. For ListBox, CellAccessibleText should fall back to the cell text when nothing is set, return an empty string for a row out of range, and return the set value after setCellAccessibleText. The buddy links and the accessible names on the three main-window controls are worth one check as well.